When BY groups run in run states of their own, ahead of the groups before them, an MCMC run that also reads parameter data sets (INEST=, PRIOR=INPUT=, INITIAL=INPUT=) goes wrong. Each group needs its own rows of those data sets, read in group order, without moving the data sets' cursors or touching the driver's read targets. An INEST= set read once for every group has to be standardised by each group with that group's own scale. The driver has to end up with what the first group to read it found, including its number of imputations. Without this, results for a BY group depend on how the groups were scheduled.

Today `GroupState::start` copies the driver's state into `c_`, takes its own arrays and MNAR records, levelizes the models, and takes the data get. `commit` hands back the seed state, the notes and warnings given once, and the warn-once switches. Nothing there handles parameter data sets. The INEST=, PRIOR= and INITIAL= readers go through xbysync and the data sets' read descriptors, which are shared with the driver. A group running on another thread would then move a shared cursor and write into the driver's read targets. The INEST= list read once for all groups also keeps values that each group standardises with its own location and scale, so groups sharing one list would corrupt each other's values.

I will make `start` read the group's rows of each parameter data set on the step's thread, in group order, through `normal::read_group_parameter_rows`. The rows go into a `normal::GroupParameterRows` member kept in the GroupState, and `c_.sets.pGroupRows` points at it. The readers then take their rows from there, and `sync_group` answers from `bFound` instead of calling xbysync. I could have locked the shared cursor around each group's read, but then groups would still finish their reads in whatever order they ran. Reading the rows up front keeps the order and leaves the driver's read targets alone. For an INEST= set the driver has already read once, `start` gives the copy its own list through `copy_inest_list`, so its standardisation stays inside the copy.

The awkward case is the first group to read an INEST= set once for every group. That group sets `c_.sets.inestRead`, takes the number of imputations as given, and may widen `impMeans`, `impVariances` and `rowBuffer.impValues`. In `commit`, when the copy has read the set and the driver has not, the private `take_inest_read` passes these to the driver. It copies the list into the driver's pool and grows those arrays only when the copy's are wider. Separately, `commit` now always copies `nImpute`, because the run's end reads the last group's number.

Because the first reading changes the driver's state, `GroupTies` has to record `inestRead_`. A group that ran ahead, before an earlier group did the first read, must then run again rather than be committed. In `GroupStateCheck`, `aInest_` snapshots the values of the driver's INEST= sets, so that under VU_CHECK_GROUP_STATE=1 a group that writes into the shared list is caught. Probably comparing bit patterns, so that missing values compare equal. I'll also update the class comments to say where the rows are read and what `commit` now keeps.

Tests should cover several things. A BY run with INEST= where the set has no BY variables, whose output should match the sequential run group for group, including the nImpute taken from the set and the widened estimate arrays. A parameter data set that lacks a group, which should give the same messages as reading the data set directly. PRIOR=INPUT= and INITIAL=INPUT= with BY variables. A run with the check variable set, where the check should report nothing.